The trace's clock column is supposed to mark the moment the picture shows. Today it is taken just before all the camera stages run. Under Wine, another process reading this one's memory stalls the thread, so the stamp can sit milliseconds before the moment the module's hook actually places the eye. The stamp should sit as close to eye placement as possible. The trace should also record how long the stages took, so that stalled frames can be spotted.

At present, StandIn::frame reads QueryPerformanceCounter into cameraCounter_ right before runViews(), and writeTrace turns that into clockSeconds. Everything runCameraStages does after that read (the position update, the zoom refresh and read, and eye computation) adds to the gap. Normally that gap is microseconds. Under Wine, though, each foreign memory read stops the thread, and the gap can reach milliseconds. A test that places its input against clock then misreads which frame saw it. I could simply move the counter read later in frame(), but frame() cannot reach inside the stages. The stamp belongs in runCameraStages itself. In the tower view that is before updatePosition, and in the other views it is just before computeEye, since that is the stage the module extrapolates the pose to. CameraFrame carries this value as placedCounter, and frame() copies it into cameraCounter_.

Separately, I bracket runViews() with two counter reads and keep the difference in stagesCounts_. I reset it to zero each frame, so frames that are still loading report 0, while cameraCounter_ stays at lastFrameCounter_. writeTrace converts the counts to milliseconds using frequency_. The trace format gains a stages_ms column after clock, printed to three decimals. TraceRow needs the new field, and the header test should check that 0.75 prints as "0.750" under that column.